The OpenForWriting tests carry their own forked-child helper for "another process has the file open for writing". It nearly duplicates the shared test support class that already forks a child to hold a file's flock. Both have the same pipe handshake, the same child that makes only system calls, and the same wait on teardown. Keeping two copies of this fork-and-pipe machinery invites drift and double maintenance. The wanted outcome is a single shared test helper that can stand in for another process holding a file either way, and the OpenForWriting tests using it with unchanged expectations.

The test file today defines OtherProcessWriter. It opens two pipes and forks. The child opens the path with O_WRONLY, O_APPEND and O_CLOEXEC, writes 'w' or 'n' back, and waits for a byte before exiting. The parent reads that reply to decide Writing(). The destructor sends 'g', calls waitpid and closes all four pipe ends. The shared OtherProcessHold does the same dance, except that its child opens read-only and takes a non-blocking exclusive flock, answering 'h' or 'n'. The only real difference is what the child does with the descriptor, so the duplication is nearly total.

Rather than keep the local copy, I give OtherProcessHold a Hold enum with Lock and OpenForWriting. The constructor takes it as a second argument, defaulting to Lock, so existing callers that pass only a path keep their behaviour. In the child, the write mode opens with O_WRONLY | O_APPEND and skips the flock. It answers 'h' as soon as the open succeeds. The lock mode stays as it was: O_RDONLY plus flock. I could have added a separate subclass or a second helper in the support folder. That would just move the duplication, whereas a mode flag keeps one handshake and one teardown path. The header comment and the comment on Holds() need rewording so they cover both kinds of hold.

In the test file I delete OtherProcessWriter and include the support header. The <sys/wait.h> include goes because waitpid is no longer called here. fcntl.h, sys/mman.h and unistd.h stay, since WritableMapping still uses them. The HoldsOf overload for the other-process case now takes a const quillark::test::OtherProcessHold& and returns Holds(). The case table's factory has to pass the mode explicitly. HolderOf presumably forwards its constructor arguments to the held writer, so it can take the extra Hold argument; that needs a check before relying on it. A lambda with just the path would silently pick Lock, and that would test the wrong thing. The expected answer for this case stays Yes.

One edge is that in write mode the child never flocks, so a failed open is the only way Holds() ends up false. That matches the old Writing() semantics. Another is that the shared class has a LetGo() that returns once the child ends. I need to confirm its destructor still lets go and waits when LetGo was never called, as the old destructor did. Otherwise the "not once it lets go" half of the test could race against a lingering child. O_CLOEXEC stays in both modes, so nothing leaks into an exec. The child still makes only system calls after fork, which the comment insists on for a threaded parent.

For tests, the existing case table should pin the behaviour: with another process holding the file open for writing, OpenForWriting answers Yes, and once it lets go, the answer drops back. The lock-mode users of OtherProcessHold should keep passing untouched, which confirms the default argument preserves them. If the write-mode child fails to open the file, HoldsOf should report false. The test can then fail clearly instead of asserting Yes against a holder that holds nothing.